GBK text and UTF-8 text both travel through the code as plain string views, so nothing stops a UTF-8 string from reaching AppendGbkHtml or any other function that expects GBK bytes. The type of a parameter should say which encoding it expects, so that the compiler catches a mix-up.

Today AppendGbkHtml takes a std::string_view, and so do AppendHtml, AppendOneLine, FindText, the segmenter and the record fields that name papers, answers and alternatives. The signature gives no hint whether the bytes are GBK or UTF-8. SplitText already returns GbkText, so the project has a GBK type in text/gbk_text.h, but the read-only parameters never use it. I want a GbkView parameter here, so that passing a UTF-8 view fails to compile. The other choice, a naming convention or comments, is what we rely on now, and it cannot stop that kind of mistake.

This header has to include text/gbk_text.h. AppendHtml keeps its string_view parameter because it really does take UTF-8. Related code such as AppendOneLine, ShownName, Name, PaperRecord, the TextFinder functions and the test helper Gbk all have to move to GbkView or GbkText together. TempDir::Write then needs an overload for GBK text, and gtest needs PrintTo for GBK text so that failure messages stay readable. Existing tests should still pass unchanged. The useful check is that a GBK literal escapes the same way it did before.